The JACK end-to-end test checks the app's output against the offline render, its connections, and that no foreign period was seen. It does not check which JACK clients the app opens. The app should register only its device's client and its separate helper process's client. A stray extra client should fail the test.

Today AppOutputEqualsTheOfflineRender waits for the app to be heard and asserts that loop.sawOtherPeriod() is false. It then checks that in_1 and in_2 are wired to appClientName's out ports. Nothing in it inspects which other clients joined the server while the app ran. If the app opened a second client in its own process, the test would still pass. I want the test to name exactly which clients are allowed.

The loop helper probably records the other clients it sees. otherClientsSeen() would return them as a comma-separated string of quoted names. That reading needs confirming in the loop helper, and it may need adding there. I'll tokenize that string on commas, respecting quotes, and strip the surrounding quotes from each entry. I'll then expect each name to be either appClientName or appClientName + " (check)". The " (check)" client is the helper, which runs in a process of its own. I'll use EXPECT rather than ASSERT so every offending name is reported, and I'll print the whole list as the failure message. An empty list passes, which is fine here.